When a file has more lines than the chart can hold, the note in the event box says how many earlier sensor lines are not shown and which times the chart covers. Both are often wrong. The count misses sensor lines that never became chart rows: lines thinned out in big files, lines of a group without a valid date, and lines of unticked sensors. The times are those of the second a group is plotted at, not the first and last lines' own date and time, which can be off by a day around midnight. The note should give the true count and the lines' own times.

Today `chartCutNote` takes a bare count and two chart x positions. Whoever calls it can only know what reached the chart: how many rows were dropped and the x of the first and last rows kept. The x of a row is the second its group is plotted at. The replay groups lines by their seconds field and plots a group at its first line's time. So the note only counts rows and only names group seconds.

That is the root of both errors. In a file above 50,000,000 bytes the grouping thins out the lines of every other second. Lines in a group whose date does not parse never get a row. Lines of an unticked sensor give no points and so no row. None of these reach the chart, yet they are sensor lines of the file that come before the first line shown. The times are wrong for the same reason. A line at 00:00:05 on the next day can sit in the group of 23:59:05 and be named with the day before. Only the replay sees every line and its stamp, so the counting belongs there.

My plan is to give `DisplayFileData` the chart's row limit, the number of data indexes the window's chart keeps. The replay will then track rows against that limit, with a row for each line that gives points. Each row records its x from the line's own date and time, plus how many sensor lines without a row came just before it. When a row beyond the limit arrives, the oldest row is dropped. That row's line and the lines without a row before the next row go into the left-out count. The replay then returns an optional cut with `linesLeftOut`, `firstX` and `lastX`, and `chartCutNote` takes that one value. This needs each group slot to keep its line's date and time columns next to the payload. I also need a shared test for what counts as a sensor line: payload within `kMaxSensorPayload`, and not codes 80, 81, 82 or 89.

Keeping this in the window as a count per row would not work, because the window never hears of lines that made no row. Storing a full x and count per row for up to 22 million rows costs too much memory. So I'll store the steps between rows in four bytes each, and make steps that do not fit still work.

Edge cases need care. If rows number exactly the limit there is no cut. Lines without a row after the first shown line must not count. The clock can be set back, so x can fall between rows. Dates can be years apart in either direction. Runs of tens of thousands of unrowed lines can overflow a small step. Non-sensor records, for example an `:80` line, must never count. The fuzz harness should pass a small random limit. It should check that a cut is present exactly when the rows exceed the limit. It should also check that the count is at least the rows dropped and below the lines read.

For tests, the existing note-text cases only change to the new argument. A thinned big file needs several limits that give the exact counts and own times, with no cut at 15 rows. Another test needs an undated group, an unticked sensor and an `:80` record together. I also want the midnight case named with its own day. Direct `ChartRows` tests should cover huge skip runs, far dates both ways and 50,000 rows through a chart of 5. A window test should use a set-back clock and a small data capacity.